The replay tool that re-runs a logged host workload against SQLite cannot reproduce a restore faithfully. The host now logs a restore's inserts as one db_execute entry that holds a single query and many rows of values. The tool has no way to read such an entry. It also does not match two things the host does: it prepares that statement once and runs every row inside a savepoint, and it enlarges the page cache to 64 MiB for the life of a write unit. Until the replay handles these, its timings for restores and write units will not reflect what the host actually spends.

Today the main loop sends db_select and db_execute through the same path, runOne. That path takes one query and one values array. A db_unit_begin entry can turn foreign keys off and then issues BEGIN IMMEDIATE or BEGIN depending on write. A db_unit_end entry commits or rolls back and turns foreign keys back on. Nothing in the loop looks at a rows field, so a restore logged as one statement with many rows falls into runOne with no "values" to bind. Nothing touches cache_size either, so write units run on whatever page cache the connection opened with.

For the rows form I want a helper, runEach. It prepares the query once, opens a savepoint, and then for each row binds the values in order with the existing bind, steps until the statement is done, checks the result code, and resets. After the loop it releases the savepoint and finalizes the statement. I could reuse runOne for each row instead, but that would prepare the statement again for every row and skip the savepoint. That is exactly the cost difference the replay is meant to measure, so it would defeat the purpose. I call sqlite3_changes64 after each row because the header says every result is read as the host reads it, and the host probably reads the change count. A savepoint works both inside a unit's transaction and outside one, so I don't need to branch on whether a unit is open. The dispatch should route db_execute to runEach only when "rows" is present and not null, so ordinary db_execute entries keep going through runOne.

For the cache, at db_unit_begin with write true I read the current PRAGMA cache_size and then set it to -65536. A negative value is in KiB, so that is 64 MiB. I set it before BEGIN. At db_unit_end I restore the saved value. I need a small pragmaValue helper that reads one integer from a pragma. I use cacheBefore == 0 to mean "no write unit open". A cache_size of exactly 0 is unlikely as a real default, and SQLite's default is negative, which is nonzero. So the sentinel holds in practice, and I reset it to 0 after restoring.

There are edge cases to keep in mind. A read unit must not touch the cache, and its end then sees cacheBefore == 0 and leaves the cache alone. If preparing the statement fails, check reports it. If statement ends up null anyway, I return before opening the savepoint, so no savepoint is left dangling. An empty rows array still opens and releases a savepoint, which matches the host doing the same. runEach does not clear bindings between rows, so a row shorter than the one before would reuse stale values. Restore rows should all have the same width, but that is worth a look.

The comment at the top of the file, which describes the LOG format, has to mention the rows form, the savepoint, and the 64 MiB write-unit cache. Whatever writes the log on the host side also has to emit "rows" in this exact shape. That needs checking in the other files.

A test should replay a log that mixes a rows-form insert with plain statements and confirm every row lands in the table. It should also confirm that after a write unit ends, PRAGMA cache_size is back to its earlier value, and that a read unit leaves cache_size unchanged. Finally, a rows entry inside a write unit that is rolled back should leave no rows behind.